Two benchmarks that run against a local slapd each build their own synthetic directory of people. Each has its own base DN, filter, attribute mapping and LDIF generator, and the two copies have already drifted apart in names, sizing and mapping case. In the same way, the MAPI table benchmark and the table unit test each carry an identical deterministic row-name function. The same test data should be defined once and used by every test and benchmark that needs it. Results are then comparable across benchmarks, and a fix to the data lands everywhere at once.

This benchmark starts a SlapdServer seeded by a local PeopleLdif(). That function writes an organizational unit and then kPeople inetOrgPerson entries under kBase. Every fifth person gets a non-ASCII first and last name. Each entry carries title, o, ou, phone, fax and mail, and two people in three also get a mobile number. The file also defines its own kFilter and kMapping. FetchChild feeds those to LDAPListManager, and BM_FetchBesideLdapsearch passes kBase and kFilter to ldapsearch. The backend benchmark has its own PeopleLdif with a different name pool, one deliberately unique "Qxylander" surname, a different reserve size, and a mapping that spells givenName in lower case. So two benchmarks that claim to fetch "the same 100,000 people" are not fetching the same data.

The cause is plain copy-and-adapt. Nothing shared existed, so each benchmark grew its own fixture. The table benchmark and the table test show the same pattern: they hold identical syllable-based name functions, one called Name and the other GeneratedName. I want one header, people.h, beside slapd.h and tempdir.h. It will expose PeopleLdif taking the count as a parameter, plus kPeopleBase, kPeopleFilter, kPeopleMapping and GeneratedName. Each caller then includes it and drops its private copy.

Passing the count rather than reading a constant keeps kPeople local to each benchmark. Each one can still pick its own size and its own sizeLimit: here kPeople + 1, in the backend benchmark 2 * kPeople. I considered parameterising the generator further, for example with a flag for accented names or for the unique surname. That would just reintroduce the divergence through arguments. The shared generator should instead produce one dataset that has every property any caller relies on.

That is the edge case I must check. The backend benchmark probably searches on the "qxy" fragment and expects exactly one hit, so the shared LDIF needs such a person. This benchmark's mix of accented names is what makes the fetch exercise non-ASCII conversion, so the shared data should keep some names beyond ASCII. Then there is the mapping's attribute case. LDAP attribute names are case-insensitive, so givenName and givenname should behave alike. Still, the one shared mapping has to match whatever the mapping parser and the attribute list here expect. The kAttributes vector stays local because only this file hands attributes to ldapsearch as separate arguments. Its contents must keep covering the shared mapping's attributes. The backend benchmark's space-separated attribute string still needs a look for where it lives after the move. The reserve hint inside the generator only matters for speed, but it should scale with the count argument.

What else changes is mechanical. The ldapsearch argument vector and FetchChild switch to the shared names, and the local constants and generator go away. In the backend benchmark the profile's SearchDN, SearchString and SchemaMapping take the shared values. The table test and table benchmark call GeneratedName from the header. Because the header defines functions and constants used from several translation units, they have to be inline or live inside internal linkage. Otherwise the build breaks with duplicate-symbol errors once a second target links it.

For verification, the existing table test with a hundred thousand rows keeps pinning GeneratedName, since its expectations depend on exact names. A small test of the shared generator would be worth having. It should check that PeopleLdif(n) yields n person entries under kPeopleBase, and that some names are non-ASCII. It should also check that exactly one surname contains "qxy" and that the mobile attribute appears on the expected fraction of entries. That way neither benchmark silently loses the data shape it measures.